The buttons in the reader's find bar (Find/next, Find in files, Done) and in the option pages are plain Qt push buttons. They look out of place beside the rest of the panel UI. They should use the project's panel-button look so the reader's panels appear consistent.

Today FindPart declares FindStart, FindInFiles and FindDone as QPushButton. The panelButton helper in the source creates them as QPushButton with no focus, so the focus stays in the search field. Other panels (margins, colours, contents, file-specific, ini list, options) also use bare QPushButton. All of these render with the native style instead of the panel style used elsewhere. I could restyle them with a stylesheet per instance. But the project already has TPanelButton in controls/ui with a groove look, so switching the member types and construction to it is the consistent choice.

In this header, that means including TPanelButton.h instead of forward-declaring QPushButton, and retyping the three members. In the source file, panelButton has to construct a TPanelButton and call useGrooveLook, and the FindPart constructor has to connect to TPanelButton::clicked. The other headers and sources listed need the same treatment. A test should check that the buttons still emit clicked into findNext, closePanel and findInFilesRequested, and that they keep Qt::NoFocus and their object names.